The reminder scheduler, the user defaults and the keychain each keep their backing store as a bare path string. Each repeats its own checks for "no data folder", "file exists", plain-file opening and whole-file replacement. I want them to share one store-file handle, so that all three treat their files the same way.

Today LocalNotificationCenter keeps a QString filePath_. An empty path means there is no data folder. load() checks isEmpty and QFile::exists, then calls openPlainFile with Links::Follow, and save() calls Storage::replaceWhole. shared() builds the path from a literal name through Storage::dataFilePath. UserDefaults and Keychain do nearly the same, so I am moving all three onto a StoreFile member at once. The member is built through StoreFile::inDataFolder with named store constants.

I am keeping the QString constructor and having it delegate through StoreFile::at, so tests that pass a path keep compiling. filePath() stays and now reads file_.path(). One edge needs checking: whether StoreFile::at on an empty path yields isNone(), because the empty-path no-folder behaviour depends on it. Tests should pin down that a path-built center still loads and saves its reminders, that a none file keeps reminders in memory only, and that filePath() reports the given path.